When a corporation-total statements run posts its work journal without writing it, the rows are left owed and filled in later, the first time something reads denpyou1. That fill builds from the data folder as it stands at read time. If another clerk saved vouchers, or a second program on the same work folder ran another year in between, the ledger shows a journal that does not match the statements beside it. Merely reading the table also writes it. A reader should get exactly the journal those statements were posted from, or be told to run the period again.

Today, totalJournal with a visitor calls oweTotalJournal. That settles any earlier debt on denpyou1, deletes its rows and registers a deferred fill through w.owe, with a note of the form "total:" plus the member codes. When WWW() opens the work folder, armOwedJournal reads that note back and re-arms the same fill, totalJournalFill. The fill runs buildTotalJournal against workJournalSource(false) inside a deferred read of AAA() at whatever moment a reader first touches the table. Nothing ties that moment to the data the statements were posted from, so a later save or a run from another program changes what the reader gets. The journal can silently disagree with the statements.

I am dropping the owed-table mechanism in this file entirely: oweTotalJournal, totalJournalFill, armOwedJournal, and the call in WWW(). The visiting path will only empty denpyou1, so no rows from an earlier build are taken for this one's. Building the journal on demand moves to a reader step, readyWorkJournal in the engine. It can compare the run's note, the data folder's change mark and the boot against what the run recorded, then build or refuse. That check belongs next to the period run's LastRun logic. Keeping a lazy fill that re-reads the data whenever it fires cannot be made to honour it. Patching the fill to check marks would still leave reading as a write path.

Because the reader now trusts a note of the last run, anything here that rebuilds work tables outside a run has to invalidate that note. I am adding forgetLastRun, which clears the layer note kLastRunNote. I call it from WkamokuCopy and from departmentJournal and totalJournal when they build the current year. With pastYear set I leave the note alone. A comparison's past year lies in another folder, and LastRun already declines to trust a note for it, so clearing there is probably unnecessary. That still needs a look against how the run itself calls these during its stages. The run has to write its note after these builds, not before, or it would erase its own note.

forgetLastRun only writes when the work database is open, not read-only, and actually holds a non-empty note. That keeps ordinary calls from turning into writes and avoids failing on a read-only open. I need to check whether Database still needs owe, settle, owedNote and armOwed once nothing here uses them. Any existing work folder that carries an owed debt on denpyou1 from before probably needs settling somewhere, or at least must not break opening. The header also has to declare kLastRunNote and forgetLastRun and drop the old declarations.

Tests should pin that a reader after a total's run gets rows identical to a fresh total build while the data folder is unchanged. They should also pin that readyWorkJournal refuses after vouchers are saved, after a forked second program on the same work folder runs another year, and when the note is damaged or gone. Reading denpyou1 must never write it, and denpyou1 must be empty right after a visiting run. WkamokuCopy or a department build must clear the note so the next period run is a full one.